Cancelling an application-icon load on the space map stops only the delivery of its result. The decode keeps running to the end. An icon file that is costly to render can hold the loader for its whole decode time after nobody wants the result. A cancelled load should stop its decode where it is, so the loader is freed for icons that are still wanted.

Today `Ticket` holds an atomic bool. `cancelled()` is probably checked only before delivery. `icon()` calls `readBundle(request)`, which opens the icon file and hands it to `QtImageThumbnailReader::image(fd, renderSide)` with no way to interrupt it. A cancel therefore drops the result but not the work. A heavy SVG can keep the pool's thread busy for its full processor time. The reader appears to accept an optional stop token as a fourth argument, and the image cache is being changed to pass one in the same way. So I turn the ticket's flag into a `std::stop_source`. I expose its token and pass it through `readBundle` into the reader. `cancel()` and `cancelled()` keep their meaning. `icon()` may run without a ticket, and then I pass an empty `std::stop_token`, so an uncancellable call behaves as before. One risk is that a stopped decode returns a null image. That takes the existing placeholder path and is never cached, because only images are cached, so a later request decodes again. I still need to confirm that a cancelled load's placeholder is not delivered.

The test builds a bundle whose SVG icon has thousands of half-transparent full-size rects. It starts the load, waits until `diskReads()` reaches one, then cancels. It measures process CPU time across `waitForIdle()` and requires that time to stay well below what a full decode costs.